The plugin has no way to look inside the running chain while it plays. For debugging I want a diagnostic menu in the editor that opens live plot windows: sync, buffer fill, distribution, matrix, IR magnitude and CPU. It should also drop an input block or an output tick on the array device, and save the processing graph as Graphviz text to a file. Open plots have to follow the chain when it is rebuilt or when the host's block length changes, so they never show a stale or deleted chain.

At present the processor rebuilds its graph in rebuildGraph under `mutex`, abandoning the chain on an exception. It tells the editor nothing about it; only inputChanged, orderChanged and gainChanged are posted to the message thread through postNotification. prepareToPlay resets the node's buffer tracker and stamps lastPrepareTime, but it keeps nothing about the host's block duration.

Plots tied to a node's BufferTracker or core would dangle once a rebuild deletes that node, so the editor needs a signal to rebuild its plots. I add a virtual graphRebuilt, posted at the end of rebuildGraph after both the success and the abandoned paths, and dispatched like gainChanged to EditorComponent::refreshPlots. The plots must be built on the message thread, whatever thread does the rebuild. Until then, the old plots find their references empty and should say so instead of crashing. Plots that scale by block time also need the host's n / fs. So noteBlockSeconds stores sink.n / sink.fs into an atomic blockSeconds, or 0 when fs is not positive. It runs under the lock in prepareToPlay and posts graphRebuilt only when the value actually changes, which avoids redundant refreshes on repeated prepares. hostBlockSeconds exposes it to any thread.

For "Save graph", graphDescription writes writeGraphviz into an ostringstream imbued with the classic locale, so numbers do not pick up a user locale's separators. It takes `mutex` so that no rebuild or device link changes the graph while it is walked. The audio thread only try-locks and plays a silent block meanwhile, so this must never run on the audio thread. Tests should pin down four things: a notification after a rebuild, one after a prepare that changes the block length, none after a prepare that keeps it, and locale-independent output.